The checker only confirms that a logic puzzle, read as intended, has exactly one solution that matches the answer key. A solver can still read a clue another way. An author may have recorded alternative readings for a clue, or an "either … or" may be taken inclusively. The checker never tries those readings, so a clue that stays ambiguous in practice gets through.

The checker should solve the puzzle once under each plausible other reading. It should report each outcome, and it should flag any reading that the wording does not rule out and that does not still lead to exactly the key. This lets authors see where a clue needs tightening.

Today a LogicPuzzle holds only the 20 item names and each clue's facts. The PuzzleReport carries problems, the solution count, rounds, droppable clues and sample solutions. A clue therefore has exactly one meaning. The solver in the other file already evaluates Either as an exclusive or. It is gaining EitherOrBoth, plus AtLeastLater and AtLeastApart, so an inclusive reading of an either/or can now be expressed as facts. What is missing is a place to keep an author's recorded misreadings, and a pass that uses them.

I add a misreadings vector to LogicPuzzle, one entry per clue. It is allowed to be shorter than clues, so puzzles that record none need nothing. I also add a number field, where 0 marks a puzzle a test made up, so messages can tell real puzzles apart. A new MisreadingOutcome stores the 1-based clue, the reading text, the solution count, whether the result equals the key, and ruledOutBy. ruledOutBy is a reason in the wording that excludes the reading. When it is non-empty, the reading passes whatever the count, and otherwise only equalsKey passes. Outcomes go into report.misreadings, and a factsChecked flag records that the facts were well formed enough to try solutions at all. Without that flag, an empty misreadings list would be ambiguous. checkMisreadings takes the key separately and appends a problem for each failing outcome. A describe overload formats a line such as "clue 4 read as …: 2 solutions".

I could treat the inclusive either/or as just another recorded misreading, but authors would have to write it for every clue. Instead the inclusive reading is generated automatically for every Either whose items belong to two different categories and that is not marked "but not both". Within one category an item matches at most one of the two, so the exclusive and inclusive readings cannot differ there. The "but not both" mark is the obvious thing that rules the inclusive reading out.

Edge cases include a reading that replaces a clue's facts with facts that are themselves malformed. The validation code in the other file has to cover readings as well as clues. A reading can also yield zero solutions, or one solution that is not the key, and both fail. Tests should pin down the following:
- A misreadings vector shorter than clues is accepted.
- A same-category Either and a "but not both" Either produce no inclusive reading.
- A cross-category inclusive reading that admits extra solutions is reported with its count.
- A recorded reading that still gives exactly the key passes.